Several ODBC entry points that take a text pointer with a length seem to trust that length as given. SQLExecDirect, SQLPrepare, SQLNativeSql (narrow and wide), SQLSetCursorName, the catalog functions such as SQLTables, and setting SQL_ATTR_CURRENT_CATALOG can be handed a length far larger than the real buffer, or a negative one other than SQL_NTS. In those cases the driver may read past the application's memory. Any length that no command could carry, and any such negative length, should fail with SQLSTATE HY090 on the right handle before any byte of the text is read.

Every one of these calls takes a pointer and an SQLINTEGER or SQLSMALLINT length, and SQL_NTS is the only negative value with a meaning. I still need to trace each path to confirm where the length first gets used. My working assumption is that most of them copy or convert the text using the caller's count directly. A count of INT32_MAX on a 64-byte buffer would then walk into memory the application never gave us, and -7 could be read as a huge unsigned size. The matching work for bound parameters and data-at-execution pieces belongs to the same effort, so all three places should end up refusing the same kinds of length the same way.

I prefer refusing at the entry to clamping the length to strlen or to the buffer. A clamp would run a different query from the one the caller described. It also would not help binary or wide text, where there is no terminator to trust. HY090, "invalid string or buffer length", is the state ODBC itself defines for this, and applications already know to look for it. The limit has to cover what a command can carry, not just the 32-bit range. That is why (1 << 30) + 1 belongs in the test, next to INT32_MAX. For the wide calls the character count gets doubled into bytes, so SQLPrepareW with huge / 2 checks that the limit is applied to the byte size and not to the raw character count.

The edge cases are these: SQL_NTS must still work; other negatives such as -7 must fail; and the diagnostic must land on the handle the call was made on. That means the connection for SQLNativeSql, SQLNativeSqlW and SQLSetConnectAttr, and the statement for the rest. SQLTables gets a negative length only on its first name, with the other names null, to check that the per-argument check runs even when the later arguments are absent.

The test builds a one-line call for each entry point over a buffer of exactly 64 'x' bytes, so any read past it shows up under ASan rather than passing by chance. Each call must return SQL_ERROR, and diagnostic record 1 on the expected handle must spell HY090, which I rebuild from the record's sqlstate data and length. I keep the calls in a table of std::function, which needs <functional>. A SCOPED_TRACE with each call's name shows which entry point failed. I release the environment at the end, and I should check that this also frees the connection and statement created under it.